Route conversion today throws the route record away and writes only a track in its place. Users who want to keep their routes in the output, with the converted tracks following them, cannot do so. The reader that consumes the route has no way to hand the bytes it reads to the writer unchanged. We need routes to be passed through intact, byte for byte, whatever the buffer sizes, so that keeping routes costs no second read of the input.

The byte reader keeps one buffer, with next_ marking what has been consumed and end_ clipped at the limit. fill() only refills once next_ has reached end_ and the limit lies beyond, and it moves buffer_start_ before overwriting the buffer. So every consumed byte sits in the buffer between some earlier mark and next_ up to the moment of a refill. That means a copy can be written a buffer at a time, not byte by byte. I keep a pointer, copied_, to the end of what has already been copied. write_copy() writes the span from copied_ to next_ and moves copied_ up. fill() calls it just before reading from the source, and after the refill copied_ is reset to the new buffer start. start_copy() sets copied_ to next_, so bytes consumed before it are left out. stop_copy() flushes the last span and clears the writer.

Because this goes through next_, it covers get, available/advance and skips alike, and I need no hooks in each read path. Copying in the route code after the fact would mean rereading. A failed refill still writes what was consumed before it, which is fine. The test should vary buffer sizes, including 1, and consume bytes both singly and in chunks. It should check that bytes before start and after stop are excluded. The route conversion code probably still needs wiring to call start/stop around a kept route.